The header fields of AXE_EN_PLAN have their trailing comments packed against the code with a single space before `//`. The rest of the tree is being brought into line with the project's formatter, which wants two spaces. Realign this block so the file passes the formatting check without producing churn. Code and behaviour must not change.

In AXE_EN_PLAN, the header fields from `nom` down to `vitesseReference` carry trailing comments naming the matching Lisp symbols: NMAXE-P, ABSCD, ABSCF, PREMPROF, PLAN-CONS, NB-EAXP, PBG-ZE, PHD-ZE and VIT-REF. The column is set by the longest line, `int32_t nombreElementsDonne = 0;`, and that line has only one space before `//`. The formatter requires two spaces before a trailing comment and keeps aligned comment runs aligned, so the whole block moves one column to the right.

I only touch whitespace. Declarations, default values and comment text stay exactly as they are. `profilLongActif` has no comment, so it stays put. The other files in this formatting pass (the tests, `selectionAxe`, VARIABLE_LISP) get mechanical formatter treatment, whitespace plus one test's reordered includes, and nothing else. No behavioural test applies. The only check is that the build still compiles and that running the formatter again leaves these lines unchanged.